Converting an overlay file that mixes lines and points produces a wrong result today. The converter treats the whole file as one kind of object, taken from the first object it reads, so a point among lines, or a line after a point, changes kind or shape. Every object should keep its own kind and its own points in the converted overlay.

Right now the reader reports, besides whether the file has route or track numbers and names, only objectKindFound, the kind of the first object it reads. The converter calls countLinePoints with that kind and then writeOvlBinaryFile with the same single kind. A file with a line, then a point, then another line therefore comes out as all lines or all points. The point table itself does not record where one object ends and the next begins. I want readOvlBinaryFile to hand back, on request, a list of objects, each with its kind and its range in the point table. A new writer then takes that list. Passing the list by optional pointer with a nullptr default keeps every other caller unchanged.

The writer has to follow writeOvlBinaryFile's rules for each object: it skips invalid positions, and it drops a line with fewer than two valid points. The "no object" check in the converter should use those same per-object rules. On the reader side, the NewSegment preset for the next record must not be written past the end of the table, and an empty line that comes after a full table still has to convert. The tests should read the output back and check the kind and point count of each object, for both orders of the objects, and the last latitude.